The program can only be driven through its window. Users want to convert audio or video files from the command line, with no window opening. That mode still needs the same start-up the window gets: the locale codec, the program's name and version, and the application and data folders. Without them, Chinese text and file names break, and paths resolve wrongly.

Right now prepareApplication does every start-up step in one place. It installs the locale codec, using the system codec on Windows and UTF-8 elsewhere. It sets the 微软雅黑 font and reads the screen sizes. At the end it calls nameApplication and locateFolders. Only the font and screen work need a QApplication. The codec, the name and the folders are just as necessary for a headless conversion run, where only a QCoreApplication exists and touching QApplication::setFont or QScreen would be wrong.

So I'm moving the codec setup and the calls to nameApplication and locateFolders into a prepareCoreApplication that lives next to locateFolders. That function also sets the application version so --version has something to print. prepareApplication then calls it first and keeps only the GUI work. The order matters: the codec must be installed before anything converts file names. I'd rather not copy these lines into the command path, because the two copies would drift apart. A test should check that AppState::appDir, AppState::dataDir and the application name and version come out the same after either entry point.